Test fixtures each hand-roll the same frame-by-frame finger drag: put a finger down, step the clock one 60 Hz frame, move, repeat, then hold and lift. The copies can drift apart. Gestures should be played the same way in every test, from one shared place on the touch driver.

In OnWindow, drag() puts a finger down at `from` with fingers.begin. For each of `steps` frames it calls the fixture's advance(1.0 / 60) and moves the finger by the fraction i/steps toward `to`. It then advances 0.3 s if the lift is AfterHold, and ends the touch unless the lift is Never. The list, scroll, refresh and components fixtures repeat this loop with their own hold times. The touch driver now offers frame-stepped drag and holdAndLift, so I hand the loop to those. My drag keeps its Lift argument: AfterHold becomes fingers.holdAndLift(0.3), AtOnce ends at once, and Never leaves the finger down as before.

One thing needs a look. The driver advances RunLoop::main() where the old loop called the fixture's advance(). This is probably the same loop, but I must confirm it. Its interpolation `(to - from) * i / frames` runs in double, so the points match the old i/steps fraction. Tests should pin down that an AtOnce lift still flings, an AfterHold release carries no speed, and a Never drag leaves the touch active.